The helper in the anonymous namespace that turns a double into its rounded decimal text is called `numberText`. That name does not say what it does: it rounds to a given number of decimals, treats halves as they were typed, and adds a sign. Readers of `formatNumber` and `roundNumber` should see at the call site that the value is rounded. The rename should not change any output.

Today `numberText(value, decimals)` builds the decimal text of a value in thread-local buffers. It rounds to `decimals` places, resolves halves as the number was typed, and puts "-" before values below zero that do not round to zero. Two callers use it. `formatNumber` pads the text to a width or fills the field with '*' when it overflows. `roundNumber` parses the text back into a double. The name reads as a generic conversion and hides the rounding, which is the point of both callers. So I'm renaming it to `roundedText` and leaving the body and its comment unchanged.

The function sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'd grep the project for any other use of the old name inside this file. Behaviour is identical, so existing tests of `formatNumber` and `roundNumber` should pass untouched. They should still cover halves, negatives that round to zero, and overflow to '*'.